The COM port devices dialog still shows several English strings that translators cannot reach. The window title, the COMn slot labels and parts of the "In use" status line are built from fixed text, while neighbouring strings in the same dialog already go through translation. A localized build therefore shows mixed languages here. Every user-visible string in this dialog should be translatable, with word order left to the translator, so that it matches the setup, about and main windows, which need the same treatment.

Right now frmComDevices builds its title by appending a fixed " COM Port Devices" literal to kProgramName. Each slot label is a QStringLiteral "COM&%1". In InUse, the no-port case uses a QStringLiteral, but the other branch of the same conditional already calls tr with a %n plural. The in-use case joins a literal "In use: " with ItemText. None of these literals are ever extracted, so a translation file cannot cover them.

I am routing each string through tr. Where text is joined to a value, I use a %1 placeholder filled by arg instead of concatenating translated pieces. A fragment like " COM Port Devices" cannot be reordered, and many languages put the program name or the port description somewhere else in the sentence. A whole phrase with a placeholder lets the translator decide. kProgramName stays an argument and is not translated. For "COM&%1" the ampersand goes inside the translatable text, so a translator can move the mnemonic to suit the language. label->setBuddy(cbo) still links the shortcut to its box. The accessible name already uses tr, so it stays as it is. The same approach goes into the setup, about and main-window files, so the whole interface is handled the same way.

I am also including QCoreApplication. ItemText is a free function outside the class, so if anything in it needs translating it cannot call tr and would probably use QCoreApplication::translate. Whether it has such text still needs a look. A test should check that with no translator installed the title, slot labels and both "In use" texts are exactly the English they were before. It should also check that the translation tool now extracts these strings under the frmComDevices context.